When a row is read field by field with one CDBVariant passed to GetFieldValue each time, every text field throws away the string the variant already holds and allocates a new one. On wide rows and long result sets this is needless allocation churn. The block the variant already owns should serve the next text read. Every value must still come out whole and alone: no leftover tail after a longer text, and no stale type after a number or NULL.

Today GetFieldValue calls varValue.ResetValue() first, which probably frees m_pString. PrepareVariantBuffer then does a fresh new std::string of nLength for SQL_C_CHAR, where nLength is TextBufferLength capped at kFirstReadLimit + 1. I plan to take the string out before the reset: if the variant is DBVAR_STRING, move m_pString into a unique_ptr and mark the variant DBVAR_NULL so ResetValue leaves it alone. I then hand it to PrepareVariantBuffer as a new trailing parameter, defaulting to nullptr so other callers keep their behaviour. The header needs <memory>. In the text case, assign nLength zero bytes into the kept string, which reuses its capacity, and release it back into the variant. If the next read is not text, or GetFieldValue returns early because there are no result columns, the unique_ptr frees the string. Nothing leaks. I prefer this over skipping ResetValue for strings, because ownership stays explicit and the reset path is untouched.

The risks are stale content and a stale type. A short text after a 5000-byte one must not keep the old bytes. A NULL or a number after a text must report DBVAR_NULL or DBVAR_LONG, and a second read of a drained column (SQL_NO_DATA_FOUND) must do the same. I still need to check that the code after the fetch trims the string to the returned length and turns NULL indicators into DBVAR_NULL. The test drives one variant through such a sequence across three rows and checks the type at each step and the exact text at each text step.